Finishing a book decides whether the shelf's contents are complete by expecting a page from every file that looks like a "toc_" template, including ones the contents run never runs or never lets write a page, such as a differently cased "TOC_" file. Those pages never appear, so the shelf always seems incomplete. The expected files should match what a successful run actually writes.

Today `ShelfContentsFiles` lists `qframe_urls.js` and `qframetoc.xml`, then adds `TemplatePageName` for every name that `FileSys::fileNames` matches against `toc_*.xsl`. The run in `PageRun` is stricter. It picks templates with `isTemplateOfRun`, which checks the prefix case-sensitively. In `runTemplate` it skips with a message any template whose page is the run's own XML file or one of `kProgramFiles`, and it rejects page names that are not usable. If the glob matches case-insensitively, which is likely, a file like `TOC_extra.xsl` makes the shelf look as if it is always missing a page. Reserved or unusable page names would do the same.

I don't want to copy those rules into the shelf code. Instead I'll pull the reserved-name check out into `isReservedPage` and add `TemplatePagesOfRun(folder, prefix, xmlFileName)` next to the run. It uses the same `isTemplateOfRun`, `FileSys::isSafeComponent` and reserved checks, so the list and the run can't drift apart. `ShelfContentsFiles` then calls it with "toc_" and `qframetoc.xml`, and its doc comment should say it refers to the pages a run makes. The test adds a `TOC_extra.xsl` and still expects finishing a book to report nothing.